The setup program is tested only by a silent install and uninstall that checks files exist and the registry is emptied afterwards. Nobody checks the interactive pages. Nobody checks that setup refuses a folder that already holds the user's files, or that choosing the saver keeps the user's previous one to restore later. The Start-menu entry should really start the saver. The uninstaller should cope with a running saver and leave other people's files and savers alone. I want these behaviours pinned down end to end under Wine, with each page kept as a picture a person can review.

Today the single setup test runs the installer with /S and checks that five files exist, including a Start-menu link called glyphfall.lnk. It checks that QuietUninstallString is non-empty. It then sets Delay and SCRNSAVE.EXE, uninstalls silently, and expects every glyphfall file and value gone, with SCRNSAVE.EXE empty. That proves little. Clearing the user's saver is wrong if they had another one before. A link that merely exists might start nothing. The pages a person actually clicks through are never exercised. Query also keeps only the third whitespace-separated word of a reg query line, so a value containing spaces, such as a path under Program Files or PendingFileRenameOperations, comes back truncated. I fix that first: after the name and the type, take the rest of the line up to the carriage return.

To drive the wizard I rely on screenshots rather than window titles. A page counts as new when the picture differs from the previous one by more than 100 pixels and then stays still for 700 ms. The threshold keeps a blinking caret from counting as a change. Each page goes to setup-pages/ as a PNG through libpng's simple API, so a reviewer can see what a user sees. Each page has its keys. Down and space toggle a component, which I expect to be the one that makes glyphfall the current saver. Space on the finish page ticks the preview. I also assert the setup process is still alive before each page, so a crash shows up as "setup ended before" the page name.

The folder check is the interesting edge. I plant mine.txt in Program Files/glyphfall before starting, so the folder page should refuse. At that point glyphfall.exe must not exist yet. I then delete the file and press Return again to proceed. On the silent side, /D=C:\mine, where a glyphfall.scr of the user's already sits, must exit with 2.

For the shortcut I read the .lnk bytes myself. I take the local path from the link info, then the string fields in flag order, treating UTF-16 as ASCII. The target must be the installed .scr with /s and a working folder in Program Files. I launch the saver from the finish page and from the shortcut's own fields, and a keypress must end it with 0 both times. The installed files must equal Build/setup-files byte for byte and contain no .debug_ sections. Top-level .txt files need CRLF. EstimatedSize must be within 8 KB of the summed size.

The uninstaller gets two runs. First, with the saver running from system32, it must exit with 3010 and queue the .scr in PendingFileRenameOperations. Linux keeps only 8 bits of that code, so I compare against 3010 % 256. It must restore other.scr and ScreenSaveActive, and keep the licenses/mine.txt I wrote there. I pass _? unquoted, split across two arguments, because that is how NSIS wants it. Then I simulate the restart by removing the folder and the file myself and deleting the pending value. I reinstall, point SCRNSAVE.EXE at C:\mine\glyphfall.scr, and uninstall again. The user's copy and the saver setting must survive, while no other glyphfall file stays on drive C. The earlier check for a glyphfall name anywhere under drive_c still runs, after the user's C:\mine is removed.

The installer script probably needs work to match all this. It needs the refusal, the remembered previous saver, the shortcut name "glyphfall screen saver", reboot handling, and CRLF texts. The build needs a setup-files staging folder and linking against libpng. All of that still needs a look. The screen grows to 800x600 so the wizard fits.